When the command-line tool prints collection names, level titles or error messages, any control characters in that text reach the terminal unchanged. Escape sequences can recolour the output or retitle the window, and line breaks can split lines. The printed text should show each control character visibly instead.

Today the text goes through ToUtf8, which leaves valid UTF-8 as it is and reads anything else as Windows-1252. The control characters that a terminal acts on therefore pass straight through. The fix is to replace every C0 control, DEL and C1 control (U+0080 to U+009F) with '?'. I do this after ToUtf8, not on the raw bytes. Otherwise a single byte such as 0x9B would be replaced as a control, when in Windows-1252 it is a quote. Once the text is valid UTF-8, a C1 control is always the pair C2 80 to C2 9F. So I can scan the bytes, collapse such a pair into one '?', and replace ASCII controls in place. Other multi-byte sequences, including C2 A0 (the no-break space), stay as they are. A C2 at the very end is copied unchanged.

The callers that print to a terminal need to use this: the progress listing for the name and level titles, and Fail's stderr line. The JSON error should stay with ToUtf8, because JSON escapes controls itself. The tests should cover plain text, colour and window-title sequences, CR/LF/tab/FF/DEL, an embedded NUL, UTF-8 CSI as a single '?', a lone 0x9B becoming a quote, accents with the no-break space kept, and Latin-1 text converted first.